Call resolution picks the wrong target in three common spots. In C++, a pointer declared with a qualifier after the star ("S* const p" or "const S *volatile p"), whether a field or a local, is not taken as an S, so its calls can bind to a same-named field of another class elsewhere in the file. A method named like the last word of its return type ("const std::string &string()") is treated as belonging to std rather than its own class. In Java, a for-each variable is visible inside its own iterable expression, so the expression's calls resolve through the wrong type. Each case should resolve as the compiler would.

For the Java case, note_declaration currently treats ':' like '=' or ';' and calls add_local at once. In "for (Set<Object> modules : List.of(modules.roots()))" the loop variable therefore shadows the field while the expression is read, and roots() is looked up on Set. The variable should be held back and declared only at the ")" that closes the head. That means counting "(" and "{" opened after the ':', because expressions like "new Modules[] { modules }" contain braces. A ';' or '}' reached at depth zero should drop the pending variable, since it was no for-each head after all.

For pointers, the field reader needs to recognise a C++ declarator "*", "&" or "&&" and keep the word before it as the type. A "const" or "volatile" that follows the mark qualifies the pointer, not the name, so it should be skipped rather than taken as the declared name. Otherwise w1 and w2 may lose their S type, and w2 may fall back to Ev's field w2 of type Q. The "const S *volatile w3" local has to pass through the same path.

For the method name, scope_head_qualifier searches the qualified pairs recorded in the head. "std::string" stores (string, std), so the method string() picks up std as its class. I would record the word just before the head's first "(" together with its own qualifier ("" when none) and prefer that match. Only the first "(" counts, because later parentheses belong to parameters.

The tests should pin down the following. In the pointer case, both a's call and g's two calls resolve to S::has at cp.cpp:2, not Q's. In the method case, string resolves to fp.h:3 while size stays unresolved. In the Java case, of and size stay unresolved, roots resolves to M.java:2, and count resolves to M.java:3, the last showing that braces inside a for-each expression are handled.